The file-selection code lives under a "status" module and namespace, but it does more than read git status. It picks which files a run works on: staged, changed against a ref, all tracked, and so on. The name misleads anyone reading call sites. Rename the module and namespace to reflect selection, with behaviour unchanged across every caller.

In the run entry point, `Mode` holds a `status::SelectionMode` and `mode_of` builds it from the CLI options. The `staged` flag compares against `status::SelectionMode::Kind::Staged`. The file list then comes from `status::select_files`. The code itself is fine. The problem is that "status" describes how selection happens to be computed, not what the module provides, which is `SelectionMode`, `FileSelection`, `IndexChange` and `select_files`. I am moving the headers and sources (file_selection, path_resolution, worktree_scan) into a `selection/` directory and renaming the namespace to `selection`. I am doing this instead of adding a namespace alias, because an alias would leave two names for the same thing indefinitely.

This is a mechanical rename, so the work is finding every reference. That covers the config check's directory walk, the backup code's use of `FileSelection` and `IndexChange::Kind::Deleted`, a timing tool, and the bench driver, which I'm renaming to match. The build files probably list these sources by path and need updating too; I still need to look. One wrinkle: in `run` the local variable is named `selection`, the same as the new namespace. In its own initializer, `selection::select_files` looks up `selection` as a namespace-qualified name and probably still resolves to the namespace, but I'll let the compiler confirm it. No new tests are needed. The existing selection and run tests should pass unchanged, which shows behaviour is preserved.